Restore cannot reliably connect when the server's socket folder contains a space. It also cannot tell from an archive's raw files which cluster the archive came from, or which tablespaces its catalogue really holds. Restore needs these facts to decide safely what to put back.

This header already offers helpers that read facts from raw cluster files, such as WalSegmentEnd and IsWalSegmentName. It has nothing for three further needs. The first is a libpq value that stays one value when a socket folder holds a space. The second is the system identifier at the start of global/pg_control. The third is the set of tablespace OIDs that pg_tablespace lists. The restore works from the archive while no server runs on it, so these facts have to come from bytes, not from a query. For the connection value I quote it and escape quotes and backslashes, which is what libpq expects. The control file reader returns nothing when the text is shorter than the eight-byte identifier. pg_tablespace is a mapped catalogue at global/1213 in every major version, so a single constant can serve. I read its 8 KiB pages, skip pages whose lower bound is implausible, and keep only LP_NORMAL items.

The edge cases sit in the heap parsing. I drop rows whose xmin is marked invalid. I also drop rows with a set xmax unless the delete is known to have failed or is only a lock, because the archive cannot vouch for such a row. Before version 12 the OID sits in the tuple header just below the data; from 12 on it is the first column, so I choose the offset by the HEAP_HASOID bit. This needs the set header. Tests should pin down escaping of a quote, a backslash and a space. They should also cover a short control file, and a catalogue page holding a deleted row, an aborted row and both OID layouts.